When a graph draws its last-value or level-line price label beside the plot, the label box lands on top of the price scale's own tick labels, and the text of both overlaps into an unreadable mess. Scale labels that share rows with such a box should not be drawn, and the other scale labels should stay.

Today CChartPane::paintGraphs draws each side's price axis first through drawPriceAxis. Each graph then paints, and drawPriceLabel puts its framed box at the price's row beside the axis. drawPriceAxis knows nothing about those boxes, so any scale label near the last close or a level line gets overdrawn. Painting the boxes first and letting the scale skip pixels is not an option, because the canvas has no notion of occupied areas. The scale has to know the rows in advance. I'll give CGraph a method that uses the same font, the same y mapping, the same clamping and the same height as drawPriceLabel. It should report the top and bottom rows with the one-pixel frame included, and which side the label is on (scaleSide != 0 means left).

paintGraphs collects these rows for every graph of the pane before it draws the axes. It uses each graph's own scale group range, taking the left range when scaleSide is set. drawPriceAxis then skips a tick label when a covered row range on the same side intersects its box. Level lines outside min..max produce no label. When priceLabels is off or max is not above min, nothing is reported. The test should use several closes near the scale ticks. For each one it checks that exactly one box sits right of the plot, that no text there shares a row with it, and that at least two scale labels still appear.